Generating the Sintegra file for a month is slow when reading the items of issued invoices. The item read is driven and sorted by the items' own key across every invoice the company has ever issued, not just the month's. It should start from the month's invoices and cost in proportion to them. The records must not change: each invoice's items are still booked in item number order whatever order they were stored in, the cents adjustment still lands on the last item, record 54 still numbers items from 001, and an invoice without items is still booked from its header alone.

Today `consultaItens` in `PVerificaNotasSaida` joins NFSAIDC, CDOPERC and CLIENTE to NFSAIDI with inner joins. It filters on the month and the company and orders by I.CODEMPRESA, I.NUMNF, I.SERIE, I.ITEM. `TItensPorNota` walks that read forward beside the invoice read, taking the rows whose C_NUMNF/C_SERIE key matches the invoice being asked about. The result is right, because the company is fixed by the filter and the order matches the invoices'. The cost is the problem. Ordering by the items' key lets the engine drive from NFSAIDI's key over every invoice ever issued and filter afterwards. As history grows, each month's run pays for all of it.

I want the read to start from the month's invoice keys instead. The inner select takes NFSAIDC with the same joins and the same WHERE, ordered by C.NUMNF, C.SERIE as the invoice read is. Each key then finds its items in NFSAIDI by company, number and series. The join to NFSAIDI becomes a LEFT JOIN. With an inner join the engine would be free to reorder around the items again. The outer join keeps the keys' order. I am relying on this engine to keep that order, and the test has to pin it down. The price is that an invoice's items come back in storage order, not item order, and an invoice with no items yields one row whose item columns are null.

A sort on I.ITEM outside the derived table would put the full sort back, so I don't add one. `TItensPorNota` gets an optional order column instead, which here is "ITEM", now selected by the query. When the column is given, a row whose value is null is consumed but not read as an item. Consuming it matters: the key still matches, so the cursor moves past it, and the item read never stays behind the invoice read. Non-null rows record their number and their item. I track whether the numbers arrived strictly increasing and reorder only when they did not. That keeps the usual case at no extra cost. The reorder is a stable sort of positions by number, then a move into a new vector, so duplicate numbers would keep storage order. The parameter defaults to nullptr, so any other user of the template keeps its current behaviour. Whether other reads should also pass a column still needs a look.

The inner join on NFSAIDI used to drop item-less invoices from the item read entirely. The invoice loop then found no rows for their key. Now such an invoice gets a null row, which is skipped, so it still receives an empty item list. It must not take the next invoice's items, and it must still be booked from its header.

The lambda reading fields stays as it is. The key lambda still reads C_NUMNF and C_SERIE, now aliased from the derived table's N.NUMNF and N.SERIE. The query needs the `periodo` parameters inside the subquery, and they keep the same names.

The test should store one invoice's items as 3, 1, 2 with prices that force a cents adjustment, and place an item-less invoice between two invoices that do have items. It should check four things. Record 54 lists 001, 002, 003 in price order. The adjustment lands on item 003. The item-less invoice gets only its header-derived line. The neighbours keep exactly their own items. It should also check that record 50's total for the reordered invoice is unchanged.